Report fields written as "Q.col" (a saved query's alias or table name plus a column) are not resolved correctly today. The engine silently falls back to the first main column named "col", so joined queries with repeated column names print the wrong data. A qualified field should pick exactly the column that the qualifier names, and it should be an error when no column or several columns match.

Today TrabajoInforme::Preparar fills datos.filas from "SELECT * FROM [consulta]" and loads the side tables, but it records nothing about where each column came from. As a result, buscarCampo can only match "Q.col" against a side table. Failing that, it takes any main column named "col". When a saved query joins two tables that share a column name, the engine names the second one "name:1", so "B.id" can silently print A's id.

In Preparar, after the main query, I fill datos.calificadores, which holds one list per column of filas. I get them from origen_columnas::Calificadores on the database, the query name and filas.campos. I also append the query's own name to every list, so "consulta.col" resolves too. I do this only when d.consulta is non-empty, because with no saved query there is nothing to ask about. A failure while working out the calificadores probably surfaces as an ExcepcionBD, which the existing catch already handles; that needs a look. A test should cover a join with a shared column name, check that "B.id" returns B's value, that a name matching nothing is reported as unknown, and that a name matching several columns is reported as ambiguous.